The reader's layer-height bookkeeping needs tightening. Each non-raft layer should take its height from its first printing move after the layer starts, and never from a later move. Raft layers and anything printed before the first layer marker should give no height. Today the code looks up a slot by layer number on every extruding move. That lookup should be replaced by a simpler per-layer rule that is cheaper to run and harder to get wrong on large files.

Right now every extruding XY move calls noteHeight. It checks layerStarted_ and layer_ >= 0, indexes layerHeights by layer_, and writes z_ only if that slot is still empty. The behaviour is right in the ordinary case. But it repeats a guard and an indexed optional lookup on every printing move. It also assumes that layer_ and the size of layerHeights always stay in step, which only holds because the layer-start code resizes the vector to number + 1. I would rather state the rule directly. When a layer from 0 upward starts, its entry is the back of layerHeights, freshly reset, and it is waiting for a height. The first printing move fills it and ends the wait.

So I keep one flag, heightPending_. The layer-start handler clears it first, so that a raft layer (negative number, early return) leaves nothing pending. It sets the flag again only after resizing and resetting back(). In move, the flag is tested before the other conditions, z_ goes into layerHeights.back(), and the flag drops. That takes care of moves before any layer start, raft layers arriving after layer 0 (the earlier layer stops accepting a height), travels and non-extruding moves. A test should check that a layer's height comes from its first extruding XY move and not a later one. It should also check that raft layers get no entry, that a layer with no printing moves keeps an empty height, and that nothing printed after a raft marker lands on the previous layer.